The slow-log benchmark prints its delays to one decimal of a millisecond, and a slow log's line now reaches the pane in about a hundredth of one. That makes the figures too coarse to tell tailwick from `ssh -tt tail -f > file`. The output should resolve them and state how the two compare.

Today printDelays formats min, median and max with `%9.1f` after scaling seconds by 1e3, so everything below a tenth of a millisecond collapses to 0.0 or 0.1. The pane work elsewhere cuts the path for a few lines after a rest. The receive pass can show them in the same turn instead of waiting for the timer, and only the lines a slice touched are drawn. So tailwick's delays probably now sit at that scale, and the OpenSSH baseline likely does too. Two decimals, `%9.2f`, is enough, and I'll put a comment on the function saying why. Widening the field would change the column layout for no gain.

Reading two rows side by side is also not the real question. The question is how many times slower than the file-writing ssh baseline the pane is. So after the two printDelays calls in the slow round I print the ratio of the medians, tailwick over ssh, to two decimals with an "x". Medians rather than min or max, because one scheduling hiccup moves the extremes. The line comes before the `slowOnly` early return, so it shows in both modes. If the ssh median is zero the division gives inf or nan, and printf prints that as is, which is acceptable for a bench.